Several rules test files each define an identical private six-row level map with two walled-in apes. The copies can drift apart, and only one of them explains why the apes are walled in. The tests should share a single documented map instead.

Today the bonus-level tests and at least two other test files each declare a file-local `kLevel` in an anonymous namespace. Every copy has the same six rows: two apes in a wall of 0s, the player below, and a pile of 1s. Only the outcome tests' copy carries the comment saying the apes are walled in so their shares change only when a test says so. The bonus tests rely on that same property. They set `ApeCounts` and `BonusAwarded` directly and expect nothing in the map to disturb those values.

I'll move the map into the shared test header next to `kTwoApesLevel`. It becomes an `inline const LevelSpec` named `kWalledApesLevel`, so each translation unit that includes it doesn't get its own definition. The name says what the map is, which `kLevel` did not once it is shared. In this file I drop the local copy and rename its uses in `EnterBonusLevel` and in the last-level bonus test. The map's content stays identical, so the existing tests should behave as before. No new test is needed.